When the updater is killed, crashes, or the player presses Esc while a child tool is running (for example the archive tool extracting a download), the child keeps running after the updater has gone. It can go on writing into the update's folders and hold the download open, so the next attempt finds files in use or in a half-written state. Any child the updater starts should end together with the updater, however the updater ends. Where Windows cannot tie the child this way, it should keep running as it does today.

RunProcess starts a child with CreateProcessW under CREATE_NO_WINDOW. It retries through RetryFileWhileHeld because a scanner can briefly hold the program file. It then closes its own copy of the pipe's write end and reads output or waits. Nothing connects the child's lifetime to ours. If this process is terminated, the child is orphaned and keeps running. A tar waiting on a stalled download could sit there indefinitely, holding the archive and writing into the extraction folder.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the natural tie. Windows closes our handles when the process dies for any reason, so the job closes and its processes end with it. A cleanup path in our own code would not cover a kill or a crash. I keep the job handle as a local UniqueHandle in RunProcess. It then closes when the function returns, by which point the child has finished anyway. The ordering needs care. If I assign the process to the job after a normal start, the child may already have spawned something of its own that escapes the job. So I create the child with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If ResumeThread fails, the child would sit suspended for ever, so I terminate it and return kChildNotStarted.

Failures must degrade to today's behaviour rather than to a refusal. If CreateJobObjectW or SetInformationJobObject fails, the helper returns an empty handle and we skip the assignment. On Windows 7 a process that already sits in a job, such as one placed there by a launcher, cannot join a second one, so AssignProcessToJobObject fails. I ignore that result and let the child run untied, as it always has there. I also want to check that the redirect and capture paths still behave the same. Inheritance and the closing of the write end are untouched, and only the creation flags change.

The test should model the real hazard. The download is served through a named pipe that delivers the archive whole for the listing and only half of it for the extraction, so tar blocks mid-read. At the "Extracting update..." hold, the test finds the tar.exe whose parent is the updater, terminates the updater, and expects tar to end within a bounded wait. Afterwards it releases the pipe and restores the archive path. The failure text should tell apart a tool that outlived the updater from one that was never found.